When the speak tool is given an output_path that contains a NUL character, the system only honors the name up to the NUL, so the WAV ends up in a different file than the one requested. That silently writes to the wrong place. The tool should refuse such a path with a clear error that shows the offending path, and it should do so before any speech is generated.

Today `SpeakToolHandler::speak` picks the voice, loads the model, synthesizes, checks that samples were produced, and only then computes `output_path(arguments)` and hands it to `tessalin::write_wav`. A JSON string can carry an embedded NUL, and `fs::path` keeps it, but the OS call truncates at it. So a request for "a.wav\0.txt" produces a write to "a.wav". Nothing rejects the path first. I'll compute the path right after the voice is chosen, check it with `tessalin::platform::holds_nul`, and fail with a message that quotes it via `quoted_literal(display_path(path))` so the NUL shows up visibly. Rejecting it there, rather than only deep inside the writer, means we don't load the model or synthesize for a request that can't succeed. The writer and `open_regular_file` are gaining their own NUL checks anyway, and those act as a backstop.

The path is then reused unchanged for `write_wav`, so its later declaration goes away. A test should pass an output_path with an embedded NUL. It should assert that the tool reports failure with that message, that no file exists at the truncated name, and probably that the model loader is never called. A normal path must still work as before.